When a batch scales two form files from one folder that share a base name, such as calc2.frm and calc2.ctl, both want calc2.bak as their backup. The second form then gets a different, numbered backup, and any calc2.bak made earlier is in the way. Each form should keep its own plainly named backup, and an existing calc2.bak should be left alone.

Today BackupNameFor swaps the name's extension for "bak", or appends ".bak" when there is none. The designer's form files are .frm, .ctl, .dob and .pag, and one project can hold several of them with the same base name. Those all map to one backup name. A numbered fallback exists and tries up to kMostNumberedBackups before giving up, but that only hides the clash, and the names it produces do not say which form they belong to. My fix is to keep the whole name and append ".bak" (calc2.frm.bak, calc2.ctl.bak), but only when the folder really holds another form file with the same base name, compared without regard to letter case. Doing it for every form would change backup names people already rely on.

To read the folder I need a directory listing, so I add NamesBeside beside FinalTarget. It returns nothing when the folder cannot be read, and the plain name is used then. Main.frx is a form's resource file, not a form, so it must not count as a sibling. A name ending in .bak must never take this route either, because such a file is refused anyway. The header comment needs updating to describe the new rule. The batch test should run 120 over calc2.frm and calc2.ctl while a calc2.bak is present, and check five things: the exit code, the printed backup names, the bytes of both backups, that the old calc2.bak is untouched, and that the control's height is scaled.